The GSTR-1 report window has no way to produce the GST portal's JSON file. Users can view or print the report, but they cannot get the upload file for a month without leaving the program. A JSON action is wanted on that report only. It should write the month's file into the company's data folder and tell the user where it went.

Today FrmTranRep has only OK and Cancel, and a row of setup/property buttons, for every report code. GSTR1 gets nothing special. The GST side now offers writeGstr1, which writes one month's JSON to a path and returns an error string, so the window only has to call it. The file covers a single month, so I need to refuse a From/To range that crosses months rather than quietly using just the From month. On refusal, focus goes back to the To date, the way ok() returns focus to the refused control. The file goes in the session's data folder, named GSTR1-MMYYYY.json after the From month. I catch DbError and show its message in place of a returned error. On success I announce the written file, report the native path, and put focus back on the button.

The button exists only when m_code is GSTR1, so m_json stays null elsewhere. The tab order must slot it between OK and Cancel only when it exists. I'll have writeJson return the path, or empty, so a test can drive it directly. That test should post a sale, set June dates, check the file and its contents, and check that a range spanning two months is refused and writes nothing.